AbiWord's RTF output for a bulleted or numbered paragraph inside a table cell opens badly. The list label is written outside the cell, and a table nested in a cell keeps its page-wide column widths, so it spills past the cell. The label should stay with its paragraph inside the cell, and the nested table should fit its cell.

Right now a \listtext group is flushed as soon as it opens and again when it closes, so the label goes out at whatever table level is current at that moment. AbiWord puts a \pard inside the label group, and sometimes the whole paragraph too. That \pard resets the table level, so the label is written before the words that follow put the paragraph back into its cell. So in endDestination I flush only when m_paraStarted is already true. Otherwise the label waits, and beginContent flushes it when the paragraph's first content starts. I also stop flushing when ListText opens, so a second label's text joins the one still waiting.

Because the label can now wait, every place that ends or leaves a paragraph has to flush it. That covers paragraph() for a label with nothing after it, \cell, beginNote so the label stays outside the note, and the end of run(). Separately, \pard inside ListText should keep tableLevel. WriteTable should also scale a nested table to the room its cell allows. Tests should check that the label lands inside the cell, that an empty labelled paragraph still shows its label, and that the nested table's widths stay within the cell.